Several test files each carry their own private copy of the same small helper that finds a loopback TCP port where nothing is listening. Other small helpers are duplicated across tests in the same way. The copies have already drifted in comments and variable names, and any fix has to be made in every copy. We want one shared definition that each test uses. We also want the alert-delivery test fixture and its test names to follow the same CamelCase style as the SSH and keyring suites, so filters and reports read the same across suites.

In the alert delivery end-to-end test, closed_port() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The SSH server test and the jump-host test each define a near-identical function; only the comments, the local names and where the length variable is declared differ. The jump-host test also has its own sh_quoted, and the SSH server test has its own seconds_since and open_descriptors. All of these are generic helpers living in individual test files.

My plan is to move closed_port into a shared support header, support/loopback.h, under the vorn::test namespace. Each test then includes the header and pulls in the function with a using-declaration, so the call sites keep reading closed_port() unchanged. I prefer this to keeping a local copy and a comment pointing at the others, because the copies have already drifted. I also prefer it to folding the helper into support/files.h, which is about files, not sockets.

The behaviour should stay exactly what every current copy does. None of the copies check the return values of socket, bind or getsockname, and the port is only released, not reserved, so another process could take it before the test connects. I am not changing that here; the move should be a pure relocation. I need to check that the alert test still includes whatever else it uses from the socket headers, since other code in the file may still rely on them. I also need to confirm nothing else in the file was called closed_port.

At the same time I am renaming the fixture alert_delivery to AlertDelivery, and its tests to CamelCase, such as RobotsAreReadByTheirOwnAnswers and PlainHttpIsAllowedToThisMachine. This matches SshServer and SshJumpTest, and the keyring suite is moving to SilentBus in the same spirit. Any ctest filters or scripts that match the old snake_case gtest names need a look, because they would silently stop selecting these tests. For verification, the existing tests that use closed_port, such as the bounded-time transport cases, should still pass. A build where the header is the only definition proves there is no duplicate left.